The program is about to get its own JACK client for MIDI input that times each note by its frame, alongside the RtMidi input. The rules for what counts as a strike live only inside the RtMidi callback today. Those rules are: note-ons, controllers rising past the middle, learning one message and then heeding only it, and merging strikes that come within 30 ms. A second input would have to copy them and could drift from them. These rules should be shared so both inputs treat a pedal the same way. They should also be testable without opening a MIDI port.

Today `MidiTap::Port::heard` does all the judging on the MIDI thread. It reads the clock and decodes the status byte. A 0x90 with a value above zero is a note. A 0xb0 is a controller, and it counts only if it rises from below 64 to 64 or more, checked against a 16×128 byte array kept in the `Port`. Everything else is dropped. If `learning` was set, it exchanges it to false, packs the message into the atomic `learned` int and announces `learnedChanged`, without striking. Otherwise it drops anything that does not match the learned message. Last, it drops anything within `merge_seconds` of `lastStrike`, adding a day's seconds when the difference goes negative across midnight. Only then does it queue `strikeAt`.

None of that depends on RtMidi or Qt except the two emissions at the end. A JACK client that hands over raw bytes and a time could use exactly the same judgment. So I want a plain class that owns the whole state: the controller levels, the last strike, and the learned and learning atomics. It gets one call that takes the bytes, their count and the reading, and returns what happened: nothing, a learned message, or a strike. `heard` then becomes a switch that queues the matching signal, and the Qt side stays in `MidiTap`. `MidiMessage`, with its `toString`/`fromString` and the packing, moves next to the filter, because the filter is what learns it. The tap header includes the new header so existing users of `MidiMessage` still compile. `merge_seconds` becomes an alias of the filter's constant so there is one number.

I could keep the per-port state in `Port` and hand it to free functions. But then the learned state and the port state would stay split across two structs, and the JACK client would have to reassemble them. One object in the `Listener` is simpler. The cost is lifetime. A fresh `Port` used to mean fresh controller levels and no `lastStrike` for free. With the filter living in the `Listener`, `open` must reset it explicitly. That reset has to forget the controller levels and the last strike but keep what was learned. It is safe to call there without atomics, because the previous input has already been dropped and no thread is calling back. I'll say so in a comment next to the call.

The learned and learning parts must stay safe to touch from the window's thread while the MIDI thread hears. So those stay atomic inside the filter. `learn`, `isLearning`, `learned` and `setLearned` on `MidiTap` simply forward to it. `setLearned` must still clear learning, as it does now. The packing into one int remains the way the MIDI thread reads the learned message in a single load.

Edge cases to carry over unchanged:
- a note-on with value zero is a note-off and does nothing;
- a held controller does not strike again until it falls below 64 and rises again;
- the message that completes learning is not also a strike;
- the merge window wraps at midnight;
- a strike exactly `merge_seconds` after the last one counts, since the check is strictly less.

The benchmark and the new JACK tests probably need the filter reachable from the JACK client's code as well. The build should let it compile without RtMidi; that still needs a look.

Tests should pin the filter on its own with plain byte arrays and chosen readings:
- note-on versus velocity-zero note-on;
- controller rises, holds and re-rises, per channel and number;
- learning returns learned once and then only the learned message strikes;
- `setLearned` with nothing clears the restriction;
- merging just inside and just outside 30 ms, including across midnight;
- resetting forgets the last strike and controller levels but keeps the learned message.